When a second track is queued behind the one playing through PulseAudio, the join should be gapless. It is not when the sink runs at its own latency, for example when no low-latency recorder is pulling it down: frames go missing between the end of the first track and the start of the second. The two halves of a cut sine should play back as one unbroken sound.

At a join, takeBackFrom sets writeAt to the frame where the new track begins, records the old end in stale, and resets written to from. write then renders the new frames and sends them with PA_SEEK_ABSOLUTE at writeAt times kBytesPerFrame. The earlier monitor test probably ran with a short recorder latency, which shrinks the sink's buffer. With the sink at its full latency, much more is queued and taken back, and the join loses sound. My reading is that PipeWire's pulse server does not count an absolute seek correctly when it works out how much to ask for next. It undercounts, so less gets written and a hole opens. It handles a seek relative to the write index correctly.

So I will always write with PA_SEEK_RELATIVE. When a rewrite is pending, the offset is negative: (writeAt - written) frames back from the end of what was sent. That only works if written still holds that end, so takeBackFrom must stop resetting it. refill then has to measure stale against writeAt while a rewrite is pending, or it would queue too little to cover the old sound. The no-rewrite case keeps offset 0. To pin this down, the new test records the monitor at 2000 ms so the sink keeps its latency, plays first-half.mp3 with second-half.mp3 queued, and reads until 4410 silent frames in a row. It then expects the number of sound frames to be 110249, within 2. That is the two files' length less the sine's silent first frame.